While a computation runs, the worksheet is meant to ignore whatever the user does until it finishes, so the fields, options and report come out as they were when Compute was pressed. Today only real mouse and keyboard input is covered. Buttons can also be pressed without any input event, as accessibility tools do, and then Compute, Clear data or Exit can act in the middle of a run. Repeated clicks on Compute (the rest of a double click, or a third click) also need covering. All of these should be dropped, with exactly one report at the end.

The data-driven test Input_during_a_run_is_dropped fires one action from inside During_run while Compute() is working. Afterwards it checks that the action really happened, that no dialog was shown, that the viewer is visible and that there is one report. Its mouse case is a single QTest::mouseDClick on cmdCompute, and every other case sends key or mouse events, or closes the window. So the test only shows that input events are dropped. A button's click() slot goes straight to clicked() without any event, so a guard that only filters events probably lets it through. An accessibility press on cmdCompute, btnclearData or ExitBtn could then start a second run, clear the data, or exit partway through. The production side still needs a look. The likely fix is to make the run state itself refuse these actions, for example by disabling the buttons or guarding their slots, rather than adding more event filtering.

I am replacing the double click with two plain mouseClick calls. The first click that starts the run happens outside the action, so the action is really the second click of a double click plus a third one, and plain clicks model that directly. I am adding a "press" row that calls click() on Compute, Clear data and Exit in turn, which is what an accessibility tool does.

The press row is the one most likely to end or disturb the run: Exit could close the window and Compute could re-enter the computation. If that happens, the action may never be recorded as done during the run, so the QVERIFY2 message should say "did not happen during the run, or ended it" so that a failure points the right way. The rest of the checks stay as they are: the fields and options are unchanged, no warning is shown, the viewer is still visible, and there is one report.